When a skin texture cannot be loaded, the error usually says only "cannot load skin texture". The reason is given only when the path is not a regular file. An unknown format, a failed decode and an empty picture all look the same.

The program also reads picture files in several other places: masks, picture folders and single pictures. Each does the checks, the conversion and the error wording its own way. The same file can work in one place and fail in another, or fail with different messages.

Skin loading should follow the same rules as every other picture reader. It should show the same picture kinds the same way, and always say why a file was refused.

Today the skin code has its own helper, `read_picture`. It runs `zvt_regularfile::check` on the path and puts that reason after "cannot load skin texture". If the check passes, it sets the error to the bare prefix, asks `FreeImage_GetFileType` for the format, and loads with the given flags. `zvt_skin::load` then converts the result with `FreeImage_ConvertTo32Bits` and refuses it if it has no bits, no width or no height. Every one of those failures carries the bare message. `picture_size` reuses the helper with `FIF_LOAD_NOPIXELS` and reads the header's width and height.

The other readers each differ slightly. The bitmask code detects the format through its own `format_of`. The picture folder guesses the format from the file name. The cached pic only checks that the file exists, so the regular-file check is missing there, and it alone reports damaged JPEGs by collecting the decoder's messages. That scatter is the real cause of the inconsistency.

Rather than giving the skin helper more reasons, I want one shared reader for all four callers. I'm putting it in a new `gl/zvt_picturefile.h` with two entry points. `load` returns a 32-bit picture or null with the reason in `why`. `read_size` gets the size without decoding pixels where the library can.

The skin code then shrinks to two things. It calls the shared reader, and it has a small `load_failure_because` that keeps the "cannot load skin texture: " prefix with the reason after it. The local regular-file check, the conversion and the flag juggling all go away, along with the `zvt_regularfile` and `zvt_freeimageptr` includes. The bitmask, picture folder and cached pic code move to the same calls in the same step. Otherwise the shared reader would only add one more variant.

I'm dropping the skin's own zero-width, zero-height and no-bits checks. That relies on the shared `load` refusing pictures that hold no pixels, which its contract says it does. Whether it also rules out a zero side is worth a look in its implementation. `read_size` must do the same for headers. The old `picture_size` refused a zero width or height, so that guarantee has to stay.

The picture kinds beyond 8-bit colour need care. These are 16-bit and float pictures, plus the other kinds the shared header lists. They now either come out in the one layout or fail with the kind named, so a skin made from them behaves as it would anywhere else.

Tests should cover these points:
- A path that is a pipe or a directory is refused before the library opens it, with the regular-file reason after the skin prefix.
- An unknown format gives "unknown image format".
- A truncated JPEG gives a "damaged image" reason.
- For a normal PNG, `picture_size` and `load` report the same width and height.
- A 16-bit or float picture loads as 32 bits with the expected size.